When a source file is opened while a save of it is still going on, the reader reads a half-written file. It then reports the file as damaged, or as not Shift-JIS text. Instead it should report that the file changed while it was read. A save in progress is not a damaged file, and the user should be told which of the two it is.

Today TextRecords::fromFile runs scan(fd, between) and checks compareWith(fd) only after a scan that succeeds. A scan that throws NotCp932 or Damaged propagates straight out. A save truncates the file to nothing and then writes it, so a quote or a multibyte character can be cut off partway. The reason the user sees then blames the file. I'll catch SourceError from scan. A Changed error is rethrown as it is. For any other error I compare the file again, and if it differs I throw Changed with changeText(); otherwise I rethrow the original error. The workbook path gets the same treatment through WholeSourceFile::refuseIfChanged.

Tests need the write to happen at a fixed point, so fromFile takes a second callback, read. It is called once the scan has read what it reads and before the result is judged, on both the failure path and the success path. SourceReader calls it as between does, and a test can add its own through setReadHook. The header comment has to describe read and the new Changed rule. The test should pin down two things. A half-written workbook, a CSV cut inside a quoted value, and one cut inside a character are each refused as Changed when the rest of the save lands during the read. The same partial file left alone still gets its old refusal.